Saving notes.dat on exit can write the file in place when its folder takes no new file, even though the session journal failed to keep the list. The stamp of the new file can also go unrecorded. Either way a kill mid-save or a stale journal can lose notes. An in-place write should happen only when the caller allows it. A save should fail, leaving the old file, when the journal cannot record it.

Today the POSIX `replaceFile` always turns on `setDirectWriteFallback(true)`, so any caller falls back to writing in place where the folder takes no temporary file. In `saveNotesOnExit`, the result of `journal->recordList` is ignored, and so is the result of `journal->recordSaved`. `beforeReplace` returns void, and it is skipped silently if `fstat` fails. On Windows it is called and its outcome is dropped too. So notes.dat can be rewritten in place with nothing backing it, or replaced while the journal still looks current. Rather than checking folders in every caller, I give `replaceFile` and `saveNotesFile` an `inPlace` argument, false by default, and make `beforeReplace` return bool.

On POSIX, a failed `fstat` or a false from the callback cancels the write, sets an error and leaves the old file. On Windows, a false skips `MoveFileExW` and the temporary file gets deleted. The Windows side accepts `inPlace` unused. I still need to check the other callers of `replaceFile` so they keep the behaviour they expect. Tests should pin down two things: a journal whose `recordList` fails blocks an in-place save, and a failing `recordSaved` leaves notes.dat untouched on both platforms.